In manual throttle mode, any movement of the reverser sleeves zeroes the forward thrust lever. That is right while the sleeves stow after the crew selected reverse. It is wrong when the sleeves are out without any reverse command, for example during an uncommanded deployment being driven home. In that case the engine should give idle only while the sleeves are out. The crew's forward lever should stay where they left it, so thrust returns once the sleeves are home.

Today, in update_thrust_levers, the manual, non-reverse branch checks deploying(e). If the sleeves are moving, it forces *thrust_lever(e) to zero and then derives t.servo[e] from that lever. The code cannot tell whether the sleeves are out because the crew commanded reverse (prop_mode(e) == 3) or for some other reason. Either way the crew's lever position is wiped out. What it lacks is memory of why the sleeves are out. I will add a per-engine flag, reverse_sleeves, to ThrustLeverState. It is set whenever prop_mode is 3 and cleared once the sleeves are no longer deploying, so it lasts through the whole stow. The obvious alternative would be to key off reverser_engaged. That field belongs to the hold key, though, and is cleared only once the sleeves are stowed at idle, so it does not plainly mean "sleeves out from a reverse command." A dedicated flag is clearer.

With the flag in place, the lever is zeroed only when the sleeves are out and the flag is set. The servo gets idle (lever 0) whenever the sleeves are out, and gets the real lever otherwise. reset_thrust_lever_state probably needs to clear the new field; I will check. The test should cover both cases. After a reverse, with deploy at or above 0.01, the lever and the servo are both at zero. Without a reverse, the lever stays at 0.5 while the servo goes to idle. Below 0.01 nothing changes either way.